The connect dialog decides which call-sign fields to show, check and save by comparing the configured KOLT mode against literal strings that it keeps for itself. Other parts of the station (host, port, destination, modem path, log name, menu checks) each repeat the same string comparisons, so one spelling slip or one new mode means edits in many places. Mode handling should be typed and shared, so the dialog reacts to HF, FM, SAT or an unrecognised mode. Visibility, validation and saving should stay as they are for the three known modes, and an unknown mode should still change nothing.

Right now the dialog file keeps three file-local strings, kModoHF, kModoFM and kModoSAT, and compares `m_estacion.config().koltMode` to them. `Visible` runs an if chain that returns HF-only, SAT-only, or "everything except HF and SAT" for FM, and falls through to `std::nullopt`. `Conectar` walks a table of `Comprobacion` entries that hold a reference to one of those strings, the field, and whether an empty value is allowed (the two digipeater fields). `GuardarPorModo` copies field text into `connectWithHF`, `connectWithFM` plus `via1`/`via2`, or `connectWithSAT` through another if/else chain. `PuedeAbrirConectar` also looks up the CQ menu control by the string "mnuCQ".

The trouble is that the same mode strings are spelled out again in the config helpers, the log naming, `Estacion::MarcarModo`, `AplicarAnchoBanda` and `Conectar`. Each site makes its own choice about what happens with an unknown value: `HostDelModo` and `PuertoDelModo` quietly fall back to the FM host and port, while `DestinoDelModo` returns null. The configuration is moving to a mode object that exposes `variante()` over an enum with HF, FM, SAT and Ninguna, so this file has to move with it.

Inside the dialog I switch on `koltMode.variante()` and leave out a default label. That way the compiler can warn if a variant is added and not handled here. `Ninguna` gets its own case that breaks out: in `Visible` it reaches the `std::nullopt` return, and in `GuardarPorModo` it saves nothing, which matches what an unrecognised string did before. I could have kept the string constants and pointed them at the config's text form. But that keeps the string comparison this work is meant to get rid of, and it would tie the dialog to one spelling of the stored text.

In `Conectar` the table entry now holds a `Variante` by value where it used to hold a string reference. The loop keeps `modo != c.modo`, which depends on the mode object comparing directly against a variant; the same comparison is used elsewhere for `koltMode != config::Variante::HF`. With an unknown mode, every entry is skipped, as before, so no "Invalid Call Sign" message appears. The `vacioValido` flag and the order of the checks stay the same. The `mnuCQ` lookup switches to the typed `Control::mnuCQ` identifier so it lines up with the rest of the model calls.

One edge case needs care. The new text parser treats any text that contains "KOLTFM" as FM. A stored value such as "KOLTFM1200" therefore now shows the FM fields, where the old exact match left the dialog undecided. That looks intended, since the menu item is named mnuKOLTFM1200, but it is a change in behaviour. An unknown text keeps its raw value so that saving writes it back unchanged, and the dialog never reads that text.

For tests, I want each of HF, FM and SAT pinned down on which fields `Visible` reports and which fields `GuardarPorModo` writes. `Conectar` should reject a bad HF, FM or SAT call sign and accept empty Via1 and Via2 in FM. In the `Ninguna` case, `Visible` should return nullopt, nothing should be saved, and no message should be shown. A parser test that "KOLTFM1200" maps to FM would also help, as would a round-trip test showing that unknown text survives saving.